The test-support header that starts the application in tests does not match the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order. A few statements run past the column limit. Some if/else pairs are crammed onto single lines. The main-function macro has its line-continuation backslashes padded far to the right. Please bring the file, and the others that have drifted, in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and future diffs show real edits rather than whitespace noise.

Today the header builds and works. In the include block, QFileDialog and QLineEdit sit after QPointer when they belong alphabetically before QMdiArea. The SetPixel call inside MakePicture is one long line, and so is the StartedApp constructor signature with its defaulted splash and threading parameters. In AnswerFileDialog, the branch that either types the path into the fileNameEdit line edit or falls back to selectFile is written as a one-line if and a one-line else. The BRISOL_APP_TEST_MAIN macro aligns its backslashes to a wider column than the longest body line needs. None of this is a defect in behaviour. It is drift from what the formatter produces, probably because these lines were written or edited by hand.

The cleanest fix is to run the project's formatter over the file rather than hand-edit it. That guarantees the result matches what a formatting check expects. Wrapping is settled by the column limit. The single-line if/else becomes four lines, as the formatter apparently does not allow short if statements on one line. The macro's backslashes move in to just past its longest line, the UiTestEnvironment declaration. Sorting the includes changes only their order. Every one of them is a system header in the same block, so the order cannot affect compilation.

The same pass touches other files and has to be applied consistently there too. The sibling BRISOL_UI_TEST_MAIN macro and a one-line if/else in WhenModal in another test header get the same treatment. In the other direction, the CRenderController constructor declaration, which is currently wrapped, gets joined onto one line. That suggests the configured limit is wider than the old wraps assumed, so I should not wrap by eye. The only thing to watch is whether reflowing ever changes meaning. Splitting an if/else across lines with no braces leaves the same dangling-else binding, and moving backslashes keeps every macro line joined. Comments beside table entries in other test files only get their alignment adjusted.

No new test is needed, since no behaviour changes. What should pin this down is that the whole existing suite still builds and passes unchanged, including the app tests that use BRISOL_APP_TEST_MAIN and AnswerFileDialog. A second run of the formatter should then report no further changes.